The rotary knobs are a placeholder: they accept keyboard focus but do nothing useful with it, and clicking one does not focus it. Clicking a knob should focus it, and the arrow keys should step its value: up and down in fine steps, right and left in coarse ones. Steps should be even along the knob's travel, even on skewed ranges. Drags should also use velocity mode.

Today VHPKnob is a one-line juce::Slider subclass that only calls setWantsKeyboardFocus (true), and applyKnobStyle is an inline helper that sets RotaryVerticalDrag with no text box. Nothing grabs focus on click and keyPressed is the base Slider's, so keyboard control is effectively absent. I'll keep the header as declarations only, with a mouseDown override that takes focus and a keyPressed override. The bodies go in a new source file, which the build probably has to list.

Stepping on the proportion of travel rather than on the raw value keeps skewed ranges even: a fixed value step would crawl at one end and jump at the other. All four arrows act regardless of modifiers and return true. Any other key returns false so it reaches the parent and editor shortcuts keep working. applyKnobStyle also turns on velocity mode with the framework's modifier set but no modifier swap. Tests should pin down: fine versus coarse step sizes, equal proportional steps on a skewed range, clamping at both ends, modifiers ignored, and non-arrow keys returning false.